The table behind the "Indicateurs multipolaires" frame in the VekForCM dialogue pairs each checkbox and its caption with an output file name such as "\NSVMA000.dat". The dialogue only needs the box name and caption, so the file name is out of place there and invites two sources of truth for those paths. Please reduce the table to the box name and caption. The boxes must stay the same, in the same order, because that order decides which ticked indicator runs first.

Today one struct, IndicateurMultipolaire, holds nom, legende and fichier for each of the nine indicators, from SVMA to Equité_A. InitialiseVekForCM walks kIndicateursMultipolaires and reads only nom and legende, passing them to caseA under "IndicsCheminsMultipolaires". The fichier strings tie a UI declaration to output files. If the file paths are needed when the indicators run, that code probably belongs closer to the computation. I still need to check where, if anywhere, fichier is read.

I will drop fichier and rename the struct and array to CaseIndicateur and kCasesIndicateurs, so the names say they describe dialogue boxes rather than the indicators themselves. I could keep the old name and only remove the field, but it would then suggest the table is the full description of an indicator, and it no longer is. The nine nom and legende pairs stay exactly as they are and in the same order. The comment says the first ticked one runs in that order, so reordering would change behaviour.

InitialiseVekForCM needs its loop type and array name updated. Any other user of the old struct or array must be found and updated too. In particular, any code that reads i.fichier needs the paths from somewhere else before this can compile. A test should pin down that the dialogue still builds the same nine checkboxes with the same captions, in the same order, followed by "Pond", all inside the multipolar frame.